Every View writes a temporary HTML list into the user's temp folder, and nothing ever removes these files. Over time a folder fills with stale "_keltmp….htm" files, from sessions that exited normally and from editors that were killed or crashed. What I want is for the editor to clean up after itself. On exit it should delete the lists its own Views wrote. On startup it should delete lists left by editors that are certainly gone. It must never delete the list of an editor that is still running, because a browser may be reading that file.

Today ViewAssignList creates a file named from the "_keltmp" prefix plus random hex, makes it readable only by the user, and hands it to the opener. It does not record which process wrote it. Nobody deletes these files afterwards. The name alone gives no way to tell a file of this session from one of a crashed session or one of a second editor running beside this one. A cleanup that swept every "_keltmp" file would break a live editor's open list, so the name has to carry ownership.

I plan to put the editor's process id (8 hex digits) and the process start time (16 hex digits, clock ticks from /proc/PID/stat) into the name, ahead of 16 random digits. The pid alone fails once pids are reused: a new, unrelated process could hold the same id, and the file would look live forever. The start time settles that case. A lock file or a registry per session would be the other route, but both are more state to leak when the process is killed. The name already exists and travels with the file. Exit then removes every file whose name starts with this process's own prefix. Startup removes only names of exactly the new length, all hex, whose pid is gone or now belongs to a process with a different start time. For the pid check I use kill(pid, 0) and treat only ESRCH as "ended".

I keep several edge cases. Reading /proc/PID/stat needs care because the command name in parentheses can hold spaces. I count fields after the last ')' instead of from the start of the line. If /proc cannot be read, or kill fails with something other than ESRCH, such as another user's process, the file stays. A file with an older-style name, like "_keltmp0123456789abcdef.htm", also stays, since nothing says who wrote it. The header comment on ViewAssignList needs to describe the new name. The app calls RemoveViewFilesOfEndedEditors at the start of Startup and RemoveOwnViewFiles at the end of ExitInstance. By exit the browser has read the lists.

The test needs real foreign processes, so I fork children that call ViewAssignList and pipe the written path back. One child exits at once. The other blocks reading a second pipe until the parent closes it, which stands for a running editor. I add the test's own ten Views. I also add a hand-made name with this test's pid and a start time of 1, which models a reused pid, and an old-style name. That gives fourteen entries.

The assertions pin the behaviour down. Startup cleanup removes the ended child's file and the reused-pid file. It keeps the running child's file, the old-style file, and all ten own files. Own cleanup removes exactly the ten, which leaves two entries. After the running child is released and reaped, a second startup cleanup leaves only the old-style file. The fork/pipe helper needs sys/wait.h for waitpid.